The test hook that replaces the print dialog is global and static. A test that forgets to clear it in TearDown leaks the fake dialog into later tests, and every print path shares it. The replacement should be scoped per call or per share button instead of process-wide.

Today TPrinterSupport keeps a function-local static TPrintDialogProc. SetPrintDialogProc fills it, and ExecPrintDialog calls it instead of building a QPrintDialog whenever it is set. Tests therefore have to clear it in TearDown. The printer and document dialog fixtures both do this by hand. The override also applies to every caller at once, so a test cannot aim it at one button. I'd rather have ExecPrintDialog take the replacement as an optional last parameter that defaults to empty. That way the helper tests can pass a procedure directly, and ShowPrinterSelectionDialog stays as it is. The share button holds its own procedure, set through SetPrintDialogProc, and forwards it in both PrintFile branches: the paged one and the native one with page count 0.

With the static gone, the TearDown resets for it go too. The fixture helper that used to install the proc should return it instead. Tests then hand that proc either to ExecPrintDialog or to the button. The header needs uPrinterSupport.h for the type. The tests still need to check that a button without a proc falls back to the real dialog path. They should also check that the copy count and page range preset before the hook runs still reach the procedure.